When an ox8ctl command that changes the mouse is killed partway, for example by Ctrl-C, a crash or a pulled cable, the mouse and its profile files can end up disagreeing. The mouse then matches none of its profiles. This can happen while loading a profile, saving, resetting, changing CPI, rate, buttons or lighting, or importing into the profile the mouse is using. Nothing notices this later, and the user is left with a mouse whose state no profile describes. The next command should find such an interrupted change and bring the mouse and its files back in step before it does anything else.

Today cmdProfile, cmdSave and cmdReset open a session and call the matching slot, such as slot_LoadLocalConfigFileAndWriteIntoMouse, slot_SaveProfileToConfig1 or slot_ResetConfigToOriginal. Each then calls checkWrite. A change reaches the mouse and a profile file one after the other, so if the command dies between the two, they are left apart. cmdImport is worse. It only writes the config JSON and maybe the CPI table and returns ExitOk. If the imported profile is the one the mouse currently holds, the file changes under a mouse that was never reloaded, so the mouse already matches none of its profiles even without a crash.

My plan is to write a small mark just before each change starts. Each command calls markUnfinishedChange with the change kind (Apply, Save or Reset) and the profile number, with 0 for a reset. At startup, finishUnfinishedChange reads the mark and replays the change. Once the command's work is kept, settleUnfinishedChange removes the mark. I prefer replaying over rolling back. Reloading the profile file into the mouse completes the change if the file was written and undoes it if not, so it is one rule with no snapshots.

For import, I now open a session on the picked device and compare s.profile with the target number. If they are the same, I mark an Apply, write the files, then reload the profile into the mouse and go through checkWrite. If they differ, only the files change and no mark is needed. This means import now needs a readable session even when the target is not active; I should check that this is acceptable. Tests should cover four cases: a leftover apply mark for the attached model gets completed and cleared; a mark for another model stays in place; a truncated mark is dropped; and a profile number out of range is dropped.